On the report window, the «Прервать» (stop) button only raises the stop flag when it is pressed with the left mouse button or activated by Space. A right- or middle-button press does nothing while a speciality or licensing table is being built, so the user cannot stop a long build that way. Any mouse button pressed on the stop button should stop the table, and a test should guard this.

Today BitBtnStop's pressed signal is connected to BitBtnStopClick, and that is the only way in. QPushButton emits pressed only for the left button (and Space), so right and middle presses are swallowed and StopFlag stays 0. The fix is to watch the button's raw mouse presses. I could subclass QPushButton and override mousePressEvent, but BitBtnStop is a plain QPushButton member that other code and tests reach directly. An event filter parented to the button is lighter. The filter calls the handler for any MouseButtonPress whose button is not LeftButton, so a left press is not handled twice: once by the filter and once through the existing pressed connection. It then passes the event on unchanged. This needs QMouseEvent and std::function included.

The test lives in the report window suite. It gives the window a fake speciality engine whose building hook presses left, right and middle on BitBtnStop in turn. Before each press it resets StopFlag to 0, and after each press it records the flag. It runs this for nodes 7 and 12, which probably cover the speciality and licensing tables. It checks that exactly one table request was made and that every button left StopFlag at 1. Releasing after each press keeps the button's state clean for the next press.